The hosted-plugin tests (the tests that load the built VST3 and LV2 through JUCE's hosting) know nothing about the new Sync parameter. Sync locks the delay to a note value of the host's tempo. Nothing checks that a host sees Sync after the original nine parameters, that it offers its note values by name and in order, that the host's tempo actually reaches the plug-in through each wrapper, or that Sync survives a state save and restore. A wrapper could drop the tempo, or list or name the choices wrongly, and these tests would still pass. The tests need to cover all of this for each format.

At present DescribesItselfAndItsParameters walks a table of nine expected parameters, DelayMode through Mix, and checks each one's normalised default. It never looks at what else the plug-in lists, so an extra parameter or a changed order goes unnoticed. FirstRepeatArrivesAtTheSetTime renders a saw burst with DelayTime at 400 ms and looks for the onset 0.4 s later, with the burst-and-measure code written inline. StateRoundTripsThroughTheHost sets Pitch, DelayTime, DelayMode and Mix on one instance, restores them into another and compares them.

The plug-in now has a tenth parameter, Sync. It has fifteen choices, Off followed by note values from 1/32 to 1/1, and its plain range is 0 to 14 with a default of Off. I add Sync to the expected table with a normalised default of 0. I also compare the full list of parameter names against the expected order, leaving out "Bypass", which a wrapper may add on its own. The order matters because hosts and saved automation depend on it. There is a catch for LV2: JUCE's LV2 hosting lists an LV2's parameters by their URIs, so for that format I sort both lists and compare only the set. I build the listed text before sorting so the failure message shows what the host really reported. For the choices, I check that getNumSteps equals 15 and that getText at each evenly spaced normalised value gives the right name. That pins down both the order and the spelling, such as "1/16 triplet" and "1/8 dotted".

The most important gap is the tempo path. A delay value that a host sees correctly proves nothing if the wrapper never passes along the tempo. That means the VST3 process context and the LV2 time position. I reuse the burst measurement instead of writing it twice, so I move it into a helper, expectFirstRepeatAfter, that takes the expected delay in seconds. The existing test then becomes one call with 0.4. The helper can only name the format through getPluginDescription().pluginFormatName, since it has no access to the test parameter.

The new test gives RunningPlayHead a tempo of 120 BPM, which probably means that helper needs a tempo argument; I still need to look at how it is built. It sets DelayTime to 1000 ms so that an unsynced repeat would land well away from the synced one. It then sets Sync to "1/8 dotted" through getValueForText, which also exercises the parsing direction. At 120 BPM a dotted eighth is 0.375 s. The test renders one silent block before the burst, so the parameter change and the first tempo report have settled before measuring. The 1 ms tolerance is tight enough to tell 375 ms apart from anything DelayTime would give.

For state, I set Sync to plain value 8, which is 1/4 triplet, and include "Sync" in the comparison loop. A value in the middle of the range avoids passing by accident on the default 0 or the top of the range.

A few edge cases remain. The sync pointer from parameter() is used without a null check in the choices block. If Sync is missing, the earlier ASSERT_NE in the expected-table loop has already stopped the test. In the new synced test, though, a missing Sync would crash, which is acceptable because the describe test reports the real cause. The wider plumbing, such as the processor's delayTimeMs, the clamp to the 150–2000 ms range and the render tool's --sync and --bpm options, is tested elsewhere. This file only needs to show that the wrappers carry Sync and the tempo.